The tests across the project hard-code the recording block size as the literal 275 frames. Some derive other numbers from it by hand: middles at 137 and 412, lengths of 11000 and 1100000, the 274 in a mean square, or "275 k + 137" written in comments. If the capture block size ever changes, these tests either break for no real reason or quietly test the wrong geometry, and nothing ties them to the block size that recording actually uses. The tests should follow the recording's own block size and state their expectations in terms of it.

At present the formant chart tests assume a block is 275 frames. The whole-take selection test lists its first and last frames as 412, 413, 962 and 137. Its comment says that block k's middle is frame 275 k + 137. The playback trail test checks positions 137, 138, 275 * 45 and 275 * 60. Every one of these is arithmetic on 275 done by hand. The other test and benchmark files do the same, some with their own copies of kBlock = 275 and some with the bare literal. The cause is simply that the tests do not use the recording format's shared constant for the block size, so each test made up its own.

I plan to take the block size from the recording format header, as kRecordingBlockFrames, in every one of these places. In the chart tests I will express the expectations through it rather than through numbers worked out by hand. For the selection test, a small lambda middle(block) gives block * kRecordingBlockFrames + kRecordingBlockFrames / 2. The cases become middle(1) to middle(3), middle(1) + 1 to middle(3), and 0 to middle(0). That keeps the intent readable: "block 1's middle just before the start" now says so directly. One alternative would be to define a local 275 in each file again. That would keep the same drift, so I reject it. For the trail test I add a local kBlock alias and write the cases as kBlock / 2, kBlock / 2 + 1, kBlock * 45 and kBlock * 60.

Edge cases need care because of integer division. With an odd block size, the middle of block 0 is kBlock / 2 rounded down. The trail case {kBlock / 2, 0} and {kBlock / 2 + 1, 1} should still pin the boundary at which the nearest block switches. With an even size the tie point shifts, and then the expectations would need a fresh look. Whether that matters depends on how SetTrailForPlayback rounds. The lambda takes uint64_t, while the case fields are probably narrower, so a conversion happens on initialisation. The values are tiny, but narrowing inside braces may warn or fail to compile, depending on the field types. I should check the Case struct.

The sound memory stream tests change with this too. Their lengths of 11000 and 1100000 become 40 * kBlock and 4000 * kBlock, and their last-sample checks use kBlock - 1. The 30-second reservation test writes 330750 / kBlock whole blocks instead of 1202. The formant analyzer's mean square uses kBlock - 1 instead of 274. The benchmarks use kRecordingRate alongside kBlock. The tests should keep pinning the same behaviour as before: which blocks fall inside a selection, which block the trail ends at, and that the stream keeps every frame without reallocating early.